The command-line tool cannot write the archive report as a PDF. Its "convert" command should accept a .pdf output and produce the report's pages. This has to work on a machine with no display, because the tool is used headless and never shows a window.

Right now main always builds a plain QCoreApplication. Laying out the PDF report's pages needs fonts, and only a GUI application has them. The table writer will refuse a .pdf path unless the running instance is a QGuiApplication. I could make every command run under a GUI application, but that would tie every subcommand to a display platform for no reason. So I decide before constructing the app. If argv[1] is "convert" and any later argument ends in ".pdf" (case-insensitive), I build a QGuiApplication. Otherwise I keep QCoreApplication. Both are held through a unique_ptr to the base, so QCoreApplication::arguments() and the rest of main stay the same.

A GUI application without a display would fail, and convert never opens a window. So when painting is needed I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it. The scan of the arguments is rough: a .pdf input path also turns on GUI mode. That costs little. Tests should check that convert to .pdf succeeds with no display, and that other commands still run under the core app.